The substrate loader only looks for tweak libraries and their filter plists in the fixed rootful MobileSubstrate folder. On a rootless jailbreak, packages live under a different prefix, so tweaks there are never found or loaded into SpringBoard. The loader should find tweaks on both layouts.

Right now loadSubstrateLibraries lists kSubstrateLibrariesPath directly. It then builds each library path, and the matching .plist filter path beside it, from that same constant. That path is only right for a rootful layout. The preference pane loader, the tests that install tweaks, and the dpkg admindir lookup all hardcode the same kind of rootful paths. So I'm moving all of them onto one layout helper, devicePackagePath from device/jailbreak/JailbreakLayout.h, which maps a rootful package path onto whichever layout the device uses.

In the loader I resolve the folder once into a local. I then use that local both for the directory listing and for joining each name, so the listing and the joined paths can't disagree. The "could not load" message is built from the resolved path. The SpringBoard process test should therefore expect the mapped folder in both the maps check and the log text. The early return when the folder is missing stays as it is. Tests should install tweaks through the same helper and confirm that only libraries whose filters name SpringBoard end up mapped, on either layout.